The channel settings dialog quietly changes settings the user never touched. When a channel holds a value that matches none of a combo's rows, such as a timecode source of 7, a keyer of 4, a no-scale flag of 2, an audio channel configuration of 11, or a bit depth of 12, the combo shows nothing, and pressing OK writes 0 or 8 back. Values the dialog does not understand should be shown and kept as the channel holds them. They should change only when the user picks another row. A user who opens the dialog and presses OK should not have the channel reconfigured.

Today choice_combo takes the stored setting as a number, parsed with atol, and selects that row only when it lies between 0 and the row count. Otherwise it calls gtk_combo_box_set_active with -1, so the combo is blank. When OK is pressed, the blank selection is probably read as row 0, which is why the existing case expects "record_timecode_src=0", "record_channels_conf=0" and "keyer=0" for values of 7, 9 and "x". Bit depth is worse. It has only the rows "8-bit" and "10-bit", so a stored 12 is sent back as 8. Opening the dialog and confirming it therefore rewrites several settings.

The cause is that the combo knows only its own rows and drops the stored text once parsing fails. I want the combo to carry the stored value itself. When the value is none of the rows, an extra row of its own holds it, labelled "7 (as the channel holds it)" for a timecode source of 7. If that row is still chosen at OK, the original text goes back unchanged. If the user picks a real row, that row's index is written. The logic lives in a small helper, settings_choice_keep, so that choice_combo and the audio channel combo from settings_aconf_ui_create can both use it. choice_combo now takes the stored string rather than a long, and for record_channels_conf, which is an int, I format the number as text first.

I could widen the row tables instead, for example by adding a "12-bit" row, but that only fixes the values I happen to know about. The next firmware value would be flattened again. Keeping whatever the channel reports covers every combo the same way. That is also why bitdepth_rows and the separate record_bitdepth widget in the dialog description go away. Bit depth needs to follow the same keep-as-is rule rather than a fixed two-row mapping, and the exact form it takes still needs settling in the build code.

The edge cases are about what counts as "none of the rows". Matching should be exact on the text. "01" for the playback timecode source reads as 1 numerically, but writing back "1" would still alter the channel, so "01" stays as its own kept row and goes back as "01". An empty bit depth is a different case. In the new case it is sent back as 8, so empty probably falls to the first row rather than being preserved. The helper needs to treat an empty string deliberately rather than as a row to keep.

The send path must read from the helper for each combo it covers, returning either the chosen row's index or the kept text. Otherwise the kept row's position would be written as a number. The channels-conf combo is built inside the aconf UI, so its value on OK also has to come through the helper. That combo and the surrounding send code need a look. SetMode is unaffected: it is still absent when the channel lists no modes, and still sent when it does, as "SetMode(i4:0,i4:0)" in the cases where no other mode is chosen.

The tests should cover these behaviours. The case named "as read" now expects "record_bitdepth=12". The case with unrecognised values expects each one written back verbatim: "record_timecode_src=7", "playback_timecode_src=9", "playback_consumer_noscale=2", "record_channels_conf=11" and "keyer=4". It also checks that the timecode combo shows "7 (as the channel holds it)". A new case sets the timecode source to 7 and then chooses row 2, expecting "record_timecode_src=2". In the same case "01" comes back unchanged and an empty bit depth goes back as 8. This shows that an explicit choice overrides the kept value, and that text is preserved rather than reparsed.